The game keeps running and drawing frames when nobody can see the scene: while the main window is minimised or hidden, or its native window is not exposed. That wastes CPU on both the game and the display server, against tight usage goals. The frame loop should be able to learn whether the scene's window is actually on screen, and be told whenever that changes. Repainting an uncovered part of the view must not make the loop believe the picture changed, so an unchanged picture is not drawn or presented again.

Right now the scene view only creates its surface in Initialize and blits it in paintEvent. It knows nothing about the state of its window. paintEvent reaches the image through the non-const surface pointer. The frame loop is going to decide whether to redraw from the surface's version, and the non-const Image() probably counts as a write. If so, every expose repaint would look like a fresh picture. So I take a const reference to the surface before reading the image, and note in the comment why that matters.

To tell whether the view is on screen, I need the top-level widget to be visible and not minimised, and I need its QWindow to report isExposed. The view's own show and hide events cover none of minimising or exposure. WindowStateChange reaches the top-level QWidget, while Expose reaches the native QWindow. So I install an event filter on both. The window handle may not exist yet when Initialize first runs, so I watch again from showEvent as well as from Initialize. If window() or the handle differs from the one stored, I remove the filter from the old object and install it on the new one. Inside the filter, the states are not updated yet. I therefore queue UpdateShown with Qt::QueuedConnection so it reads the new values. UpdateShown emits ShownChanged only on an actual change, which keeps duplicate events from reaching the timer.

Beyond this file, the header gains the signal, the overrides, the two helpers, Shown() and the members shown_, watchedWindow_ and watchedHandle_. The main form seeds the frame timer with Shown() and connects the signal to SetViewShown. The frame loop skips filling, drawing and presenting when the engine reports no picture change. The bench reads the game's frame statistics from its log. Whether the list page hiding the scene is caught also still needs a look, since UpdateShown checks the top-level window and not the view itself.

A test should cover a few things. Minimising emits false and restoring emits true, each exactly once. Shown() is correct after the first Initialize. A repaint from exposure leaves the surface version unchanged, so the next tick presents nothing new.